A level's terrain is a file of its own, opened from a level or saved game, and its own commands are refused because the terrain's class is on the confinement deny list. The wanted outcome is that the terrain file can run confined to the terrain it builds, under the same load limits. Its own commands should run, while every other object of a denied class stays blocked and the denied commands stay denied.

Today a confinement is only a stack of root references. MayRun refuses a command when the object lies outside the root, when IsClassDenied holds for its class, or when the command's id is in deniedCmds. The root itself gets no exemption from the class check, so a singleton root of a denied class, like the terrain, cannot be commanded by the file that builds it. I can't simply lift the class from the deny list, because any other object of that class would then be open too. Instead I'll have each confinement entry carry a per-push flag that says its root may be of any class. I'll keep the root as an xRef, because a script may delete what an outer caller pushed. PushConfinement takes the flag, defaulting to false, and IsConfinementRootAnyClass reads it off the innermost entry. In MayRun the class check is skipped only when obj is the innermost root and that entry has the flag; the deniedCmds check still applies to the root.

Whatever pops and re-pushes confinements must keep the flag. The game state's LiftConfinement has to save pairs of root and flag. The persist server's LoadConfined, Load and LoadFromFile pass it through, and LoadObject passes false. Tests should show three things. First, a flagged root of a denied class runs its own commands but not save, saveas or clone. Second, a child or sibling of a denied class below it is still refused. Third, an unflagged root of a denied class stays refused, and the flag does not leak into an outer entry after the pop.